The file open/save dialogs, the print dialog and the colour picker come up without a consistent window frame. They may lack a close box or be hard to resize. They should match the app's other dialogs: a close box, and resizing where the content allows it, so users can dismiss and enlarge them as they expect.

In the file chooser built by FileCommands::platformFileChooser, I set up a QFileDialog with the default suffix and the preselected file name, then call exec straight away. Nothing touches its window frame, so it gets whatever flags Qt and the platform give it. The print dialog and the colour picker have the same gap. The colour picker is worse off because it goes through the static QColorDialog::getColor, which never hands me a dialog object I could adjust.

I will use the shared DialogFrame helper and ask for a close box and a resizable frame just before exec, once the suffix and selection are in place. This is better than setting window flags by hand in each place, which would drift apart over time. In the same sweep I change the print dialog the same way. The colour chooser becomes a QColorDialog instance so the helper can reach it; it keeps its own fixed size, and I read selectedColor only when exec returns Accepted. The include list also gets re-sorted. A test should check that the file chooser still returns an empty string on cancel and still returns the chosen path on accept.